When the metrics file path is a symbolic link whose target does not exist yet, the first metrics write replaces the link with a plain file, so the output lands in the wrong place from then on. List file saves already handle such links correctly. The metrics file should follow links the same way and report problems resolving them.

Today WriteMetricsFile calls realpath on the configured path and, if that fails, silently falls back to the raw path. realpath fails for a dangling link, so CAtomicFile then renames its temporary over the link itself and destroys it. A link loop or a permission error is treated the same way, as a plain path. The list file save code already has a hop-by-hop ResolveLinks that turns a link to a missing file into that file's path and returns errno otherwise. I am moving it into CAtomicFile as a static method so both callers share it, rather than adding dangling-link handling around realpath. On a resolve error I skip the write and let the existing PrintEvent line report it.

The partial-write loop is copied here, in CopyToTemporaryFile and in CObjectArchive::Flush, so I am folding it into a WriteAll helper next to UniqueFd. The SaveListFile call has to change to use the moved function. A test should cover these cases: a dangling link survives the write and its target holds the text, a chain of links is followed, and a link loop reports ELOOP without writing anything.